Passwords saved through the application's keychain currently end up in a plain property-list file in the documents directory. The file is private to the user, but on a desktop session that runs a Secret Service this is not where users expect secrets to be kept. The application's store should use the desktop keyring whenever one answers. It should fall back to the private file only when none does, such as in a headless session or on a bare CI machine, and it should say once, in the log, that it is falling back. Logins saved to the file while no keyring was available must keep working once a keyring appears.

Right now Keychain is only a file store. Every item sits in DIRECTORY/keychain.plist. The file is mode 0600 and is replaced atomically through a temporary file and a rename. Keychain::standard() resolves core::Paths::documents() on each call and hands back that file store. The header also holds the attribute constants (kSecAttrGeneric, kSecAttrAccount and so on), the KeychainAttributes map and the KeychainItem struct. The only backend is the file.

What I want is for standard() to prefer the session's Secret Service. I'll put the keyring code in its own class, SecretServiceStore, which can also report whether a keyring is there to use. The file logic goes behind KeychainFile. That turns Keychain into a thin front that holds a directory and, optionally, a shared_ptr to the keyring. The item types and attribute constants also have to be used by the keyring store and the file store, so they move into a KeychainItem.h header. Keychain.h includes it, which means existing users of those names should still compile without edits. Only a forward declaration of SecretServiceStore is needed here, so the header stays free of D-Bus and libsecret details.

I'll keep two constructors and not add a mode flag. The one-argument form keeps its current meaning of "file only", which is what tests and tools probably rely on. The new two-argument form takes the keyring. usesKeyring() is just a check that the pointer is non-null. When standard() falls back, it writes one line to standard error, once per process, giving the reason and the file path. The wording is in the header comment so that anyone reading the log knows where the passwords are.

Migration is the subtle part. If a user logs in while no keyring answers, the login goes to the file. Once a keyring appears, that login must not be lost. So before each operation, a keyring-backed Keychain runs moveFileItemsToKeyring(), which is const because find() is const. It reads the file in its directory and writes each item into the keyring. Each item replaces the keyring's item for the same entry, keyed on generic, access group and account. The file only gets writes while the keyring is absent, so the file's copy is the newer one. An item is deleted from the file only after the keyring has accepted it. Anything the keyring refuses stays in the file and is tried again on the next operation. When the file ends up empty, it is deleted. I need to check that a missing file costs next to nothing, since this check now runs on every call. The existing operations keep their stated contracts. The wording of add() changes to talk about "the same entry", but it means the same thing.

Apart from this header, the work is writing SecretServiceStore and KeychainFile, moving the current file code out of Keychain.cpp, adding the build and link dependencies for the Secret Service client, and having standard() choose a backend.

Tests need to cover several things. A file-only Keychain must behave exactly as before. With a fake keyring, items already in the file must move over on the first operation, replace an older keyring item for the same entry, and leave the file deleted afterwards. An item the keyring refuses must stay in the file. add() must still fail when the entry already exists in the keyring. The fallback notice must appear only once even when standard() is called several times.